The card slip test is harder to read than it needs to be. The Eft fixture spreads its text and mark fields over several declarations of mixed style. The per-row check in EachSlipForItsData tests the print call's return code and mfError() as two separate assertions. I want the file tidied so both are stated compactly, matching the style used in the other test files, with no change in what the tests cover.

The Eft struct declares text01 and textK together, then mark1 on its own line, then text21 and text31, then amount, cashback and mark2, and then text51 with a different pointer spacing. Every field keeps its default: the strings "t01" through "t51", mark1 'C', mark2 'D', amount 1234, cashback 0. So I can group all the const char pointers on one line and all the ints on another. The declaration order changes: the ints now follow all the pointers, and mark2 moves ahead of amount and cashback. That is harmless as long as nothing depends on member order, such as aggregate initialisation of Eft. That needs a quick check, but the tests create it default-constructed and then apply rows[i].set.

In EachSlipForItsData the loop asserts print returned 0 and then only expects mfError() to be 0. The other files already compare test::Coded(...) against test::Outcome(code, error). Using that here puts the return value and the error in one assertion, so a failure reports both. It is also stricter, because an mfError mismatch now stops the iteration instead of going on to inspect the sent frames. The check on the records, exactly one 's' frame containing rows[i].shown, stays as it is.